When a template's texts are replaced, each text chooses how to grow or shrink based only on its position relative to the design's vertical middle axis. A text placed beside a logo or other graphic mark can therefore grow toward the mark and overlap it, or drift away from it. A text sitting next to a mark should keep the edge that faces the mark fixed, so the layout stays intact after the new text goes in.

Today `anchor_of` in `TemplateText::Apply` picks an anchor from the box's horizontal centre alone. If `Cx()` is within 6% of the export width of the axis it centres. Otherwise it anchors on the side nearer the axis, `kLeft` when the box is right of the axis and `kRight` when it is left. That is reasonable for free-floating text. But a name set to the right of a left-hand logo can still have its centre near the axis, so it is centred and expands leftward into the logo. Nothing in that decision knows where the non-text objects are. After the `Update` that computes `E`, every object's `rect` is valid, so that is the point at which to collect the bounds of all non-text objects. I will walk nested groups recursively and skip empty rects, then call `Invalidate` as before.

In `anchor_of` I check each mark before the axis rule. A mark counts only if it overlaps the text's box vertically by at least 30% of the box's height, which keeps marks well above or below from steering it. If the mark lies wholly to the left, the left edge is pinned. If it lies to the right, the right edge is pinned. A 1-pixel tolerance covers boxes that touch. The first qualifying mark wins. A mark that overlaps the text horizontally, such as a background shape, is skipped, so the text falls through to the axis rule. A test should cover a text beside a left logo anchoring left even near the axis, a right logo anchoring right, a mark merely above leaving the centring alone, and a full-width background not affecting the anchor.